Shutting the game down currently leaves many GL objects alive until after GLFW has terminated: the shadow map, cached models, and the game's fonts, programs and scene objects. Deleting GL objects without a current context is undefined behaviour on some drivers. Everything should be released while the context still exists, and finishing twice, or running a frame after finishing, must be harmless.

Today FrameLoop::finish calls game.cleanup(), which only resets the basic program. It then releases the window fit and calls glfwTerminate. Everything else holding GL names dies later, in destructors after the context is gone. That includes the loop's shadowMap and shadowDepthTexture, the process-wide Model cache, and the game's fonts, programs, ground, chest, stones and creatures. Game::cleanup is being widened to drop program pointers and release its GL owners in dependency order. On the loop side I reset the shadow map and depth texture myself. The game's last model copies are gone at that point, so I call Model::clearCache before glfwTerminate.

A finished flag guards finish so a second call does nothing. A second glfwTerminate and a second cleanup would be pointless at best. runFrame also checks the flag, because glfwPollEvents would call into a terminated GLFW and any drawing after termination would touch a dead context. A test should pin down that finish is idempotent and that runFrame after finish returns without polling or drawing.